The sample medium's second customer install, the paper mill, has no project yet: its choice-page texts say "project still to come" in three languages. So the sample never shows a customer install that ships a plain project file, and the mill folder gets flagged as holding no project. The mill should carry a real "Winder line" project for Velmar Paper, with matching texts.

Right now CustomIni gives the mill Select44/49/33 texts that promise a project later, and ProjectName=Paper mill. The medium builder only puts a Readme.txt in Custom\Mill saying the project follows with the next medium. The harbour's project sits in an archive, so nothing on the sample exercises the plain .VPR case. The checker, which I am also changing, reports a missing project as an error when it is the only install and as a warning when there are several. With two installs, the mill would still draw that warning. I want the sample to be clean rather than rely on the softer rule.

The builder will write Mill.VPR through ProjectFile("Winder line", "Velmar Paper"), so ProjectName must read "Winder line" and CustomerName stays Velmar Paper. Otherwise the ini and the project disagree. The three selection texts name the winder line in English, German and French, and the CustomIni comment should describe the harbour's archived project and the mill's plain one. A test should confirm that checking the built sample raises no Customs message for Custom\Mill\, and that choosing the mill installs a project named Winder line.